The test PDF builder treats one magic body string as "make this object free": it skips writing the object and marks its cross-reference entry free. This in-band marker complicates the helper, and it is probably no longer needed by the tests. I want the builder to write every supplied body as an object with an in-use cross-reference entry.

Right now `Build` compares each body against `kFree`, a string beginning with `\x01`. On a match it records `std::string::npos` as the offset and writes no object. When it emits the xref table, it turns that `npos` into a free line with generation 00001. This means one valid-looking string in the bodies vector carries a different meaning, and two loops need special branches to handle it. I am dropping the sentinel entirely. Every body becomes `i + 1 0 obj ... endobj`, and every offset is formatted as an `n` entry. I considered a cleaner way to mark free slots, such as a separate parameter or an optional type. I rejected it because I don't want to keep a feature the tests probably don't rely on.

Some things stay as they are. The entry for object 0 is still `0000000000 65535 f`, the subsection count is still `bodies.size() + 1`, and offsets are still taken relative to the prefix. Before I remove `kFree`, I need to search the tests for any use of it. Any test that depends on free entries has to be rewritten or removed, or it will no longer compile. Afterwards, the existing tests should still pass, with correct object offsets both with and without a prefix.